A new test of the started program needs the many-pointed star drawing: one stroke whose edges all cross, and it must be able to say its inside is told by the even-odd rule. Today only this one test file can write that star, and never with a fill rule. It should be shareable, so the import-refusal case can be checked there too.

Right now this test file has its own local writeStarDrawing(name, corners). It writes an SVG path whose points jump around a circle, so every edge crosses many others, filled in a single colour, with no fill-rule attribute. I now need the same star in the test of edits the budget refuses, and that test also wants the even-odd variant, because a drawing told inside that way is a case the import has to refuse. Copying the function into a second file would leave two versions to drift apart.

So I move it into the shared support header next to writeBarDrawing, as an inline function that takes an optional fillRule string. When the string is empty it writes nothing extra, so the existing calls here produce the same file as before. The header then needs cmath and fstream. Here I delete the local definition and leave the call sites alone. They should resolve to the shared one, but I still need to check that this file includes that header, so the name does not end up undefined.